When a disc has a pregap before track 1, the save window does not show a row for it until reading has started. The list changes under the user during the save, and nobody can tell beforehand that the pregap will be looked at. The pregap should have its own first row, numbered 00, from the moment the window opens, marked as possibly holding audio. Once the pregap is read, that row should say what happened: saved as the hidden track, silence with no file written, or skipped. The other tracks' rows should not change.

Today the hidden track's row is created only when reading finds audio in the pregap. The existing test opens the window, clicks Start, and checks afterwards that there are three rows, 00 to 02, each saying "保存しました". It never looks at the list before Start, and it only covers a pregap that holds a tone. A silent pregap is not tested at all.

Now the window is to list the pregap row from the start. The natural source is the loaded disc's table of contents: if `save::SavePlan::hiddenSectors` reports sectors before track 1, a row is added at the front. That row is titled "(隠しトラック)" and its result column carries the note "音声があるかもしれません". The fixture's `SimulatedDisc::ofSeconds({5, 5})` probably starts track 1 at sector 0, so no pregap would be seen. I set `firstStart = 750` so the loaded disc is laid out like the disc the saver reads. In `discWithHiddenAudio`, lead-out 1500 with two five-second tracks puts track 1 at 750.

Showing the note in the result column breaks a check in `TSaveWindow`. `endSaving` decides that a row was never saved when its result text is empty, and the note makes that text non-empty. The row needs a separate flag for "has a result". `beginSaving` should restore the note and clear the flag, and `showTrackResult` should set it. The note also belongs on `SaveWindowTrack`, so `insertTrack` can fill the column and its tooltip.

The window cannot tell silence from audio by itself. `DiscSaver` already writes notes for the pregap, so it should also report a plain outcome on `SaveResult`: none, saved, silent or skipped. The disc-saving code can then turn that into the row's text. Saved gives the ordinary saved result, silent gives "無音 (保存しません)", and skipped gives "読めないため飛ばしました". A silent pregap is no failure: the overall result should still start with "すべてのトラックを保存しました". I need to check how the disc-saving code maps row indices now that row 0 exists before reading. Results must stay on their own tracks whether or not the hidden track gets a file.

For the test, I give `discWithHiddenAudio` a flag that zeroes every sector below 750. I run one body twice with `SCOPED_TRACE`, once with the tone and once with silence, because everything except row 0's result and the file count is the same. Before Start it checks three rows, "00" in the first cell, and the note in the result column. After saving, rows 1 and 2 must start with "保存しました". The first six characters of row 0 must be "保存しました" for audio or "無音 (保存" for silence. The overall bar must be full, the result label must say all tracks were saved, and Start must be enabled again.

Each pass gets its own folder through `setFolder`, so the second save does not collide with the first. I assume `savedFiles()` counts every file under the temporary directory, so the expected count accumulates: three files after the audio pass, then two more after the silent pass, five in all. That total also pins down that silence writes no hidden-track file. The skipped outcome depends on timing and is left out here.